Inside a table, the shortcuts for deleting a row (Ctrl+Delete) and deleting a column (Shift+Delete) do nothing, because the editor treats those keys as its own delete-word and cut. In a table, the table commands should win. Outside a table, the editor's usual behaviour should stay.

The state-update callback that `pcBind` registers runs against every editor the table actions meet. On first sight it only attaches the column sizer. The delete-row and delete-column actions carry Ctrl+Delete and Shift+Delete. QTextEdit probably handles those as standard key sequences (delete end of word, cut) and accepts them before the action shortcuts fire, so inside a table the commands never run. I want a per-editor key guard, attached at the same first-sight point as the sizer. It gets the `inTable` action list so it can hand the matching keys to those actions only while the cursor is in a table. Outside a table it leaves the keys to the editor. Changing the shortcuts instead would break the expected bindings.

The guard's attach must not pile up filters when `pcAttach` runs on every state update. I still need to check how the column sizer avoids that. The test should put the cursor in the plain table and check that Ctrl+Delete drops a row and Shift+Delete drops a column. It should then press Ctrl+Delete in the first block, outside any table, and check that the text is deleted while the table count stays 2.